When a print job goes to a CUPS destination that exists but is set to reject jobs, the printer object accepts it. The scheduler then refuses the job, and the user gets no error; the document just never prints. BeginDoc should treat such a destination the same as a missing one and raise the usual invalid-printer error before any printing starts.

Today BeginDoc only asks whether the chosen name exists, through QPrinterInfo via destinationExists. A queue that is present but rejecting requests passes that check. The scheduler refuses every job sent to it. Qt's print engine drops that refusal when it hands over the finished document, so nothing tells the caller the job failed. Qt exposes no accepting-jobs state as far as I know, so I go to CUPS directly. I call cupsGetNamedDest and read the printer-is-accepting-jobs option. I treat only an explicit "false" as refusal: if the option is missing I assume the queue accepts, so that servers that don't report it keep working. If no dest is returned at all, the destination can't take a job, and I report it as invalid.

Chosen names can carry an instance after a slash ("queue/instance"). I split the name there and pass a null instance when none is given. The dest has to be freed with cupsFreeDests(1, dest). The new check sits after the existence check, so missing names never reach CUPS, and it throws the same EPrinter with SysText::InvalidPrinter. The file needs the CUPS header, and the build must link libcups, which probably needs a look. A test should set a queue to reject jobs, for example with cupsreject on a test destination, and expect BeginDoc to throw InvalidPrinter. It should also confirm that an accepting queue, with or without an instance, still prints.